Running trilace today does nothing useful. Whatever arguments it gets, it prints the usage error with the contact address and exits with status 0. It should be a working command-line tool that reads a spatially finalized point stream and writes a streaming 2D Delaunay TIN. Input comes from -i, or from -i<format>. Output goes to -o, with -osma, -osmb, -ooff or -ovtk, or with the format taken from the output extension. It should also accept -v/-verbose and -h/-help. Clear refusals and warnings matter so that scripts can rely on exit status and stderr.

Right now main takes no arguments. It prints "trilace usage error. contact '...'" to stderr and returns 0, so the triangulator behind it can't be reached from the command line at all. I'm replacing it with a real driver. The usage text and the contact address stay as they are. Calling with no arguments still gives that message and status 0. Bad arguments now exit with status 1.

I parse the arguments in two passes instead of one. The first pass handles help and the input options. Help has to win wherever it appears, and the opener has to be created and filled from -i and -i<format> before anything else is decided. The argument after -i is a file name and is never examined, so "-i -h" tries to open a file called -h. The argument after -o is examined, so "-o -h" shows help. The tests should pin both behaviours down. The second pass handles -v, -o and the output format flags. It accepts -osmc as a no-op and sends any other unknown argument to usage(1). A -i with no file name after it also goes to usage(1).

Once the reader is open, I check for a bounding box of the reader's own datatype. If one is missing, I print "compute bounding box ..." and call compute_bounding_box. If that returns true, I reopen through the opener and exit if the reopen fails. After that the stream is checked:
- SP_QUAD_TREE is accepted silently.
- SP_NONE, SP_OCT_TREE and unknown finalize methods each get their own warning.
- Datatypes other than float and double are refused.
- There must be a single-precision box, because that is what the triangulator takes.

A double stream that carries a float box is fed point by point in that frame. Each coordinate has the offset taken away when the stream has one, and is then rounded to float. The reader fills only point_d in that case. If the stream has a first comment, I read it as the quadtree cell the box occupies and pass it along with the box.

For the writer I use a small table of (wanted, fopen mode, factory) entries. Four copies of the same if/else would be harder to keep correct. The first match wins. A flag counts as a match, and so does the output path containing the extension. Without -o the writer goes to stdout. If the file can't be opened, the driver reports it and exits 1. If no entry matches, it prints "producing no output." and uses SMwriter_nil, so the event loop never needs a null check. The smb entry is opened in "wb" mode and the others in "w".

The event loop handles event 1 as a point and event 2 as a finalized cell. Any other nonzero event gets a warning that includes p_count. Teardown order matters. The triangulator closes first, then the reader, then the writer, because the writer's close epilogue compares the nverts set from the reader's npoints against v_count. This depends on the writer classes, SPreadOpener (including reopen and the error messages it prints) and the Trilace interface all matching these calls, so I still need to check each of them against what the driver expects.

End-to-end tests should run the built binary and check three things: exit status, exact stderr and output files. That means the usage and help cases with and without the banner, and the "-i -h" file-name case. It also means the input refusals: no input, a missing file, a directory, gzip, LAS, an unknown format, and empty, header-only or garbage streams. Finally, a small five-point stream finalized as one cell should be run through each writer choice, including the ordering between flags and extensions.